The pickup-sale test fixture in the pending deliveries tests picks its customer as the lowest customer id overall. It can pick a customer from another company or an inactive one, which the sale may reject. The fixture should reliably use an active customer of company 1.

Right now `pickup_sale` updates the email of whatever row has `MIN(id)` in `customers`, then reads that same unfiltered minimum back as the customer for the pickup sale. If seed data or other fixtures put a customer from another company first, or an inactive one, the sale is created with a customer that probably fails validation or scoping. Then the test breaks for reasons unrelated to deliveries. The lookup and the update also repeat the same subquery separately, so they agree only because nothing between them changes which id is lowest.

I'll select the id once, restricted to `company_id = 1` and `is_active = 1`, and then update the email by that exact id with a bound parameter, so the row I modify is the row I use. I assume company 1 is the fixture's company, which I should confirm against how `open_register` and the branches are set up. A test should pin down that the pickup sale succeeds and that the notification goes to the email set here.